Two lens screen tests each build the same "picked" folder inline: a folder outside the home layout, as if chosen with "Choose folder…". The construction is long and repeats the path twice per test. The repetition hides what each test is about and invites the copies to drift apart. The tests should describe that folder once, in one place, and read clearly.

Right now thePointerTintsTheInnerRingsRowAndNamesItInTheDisc and aPickedFolderOffersNoBackThatDoesNothing each call DiskNode::make on the path from m_dir.filePath("picked"). They pass std::nullopt, a size of 1000 and true, and take the children from makeTree run on that same path, which is computed a second time inside the expression. The two copies match today, but nothing keeps them matching. A reader also has to parse the whole expression to see that it simply means "a folder the user picked, not home".

I'll add a const, [[nodiscard]] helper on the fixture, next to the existing setup that builds m_tree from HomeLayout::home(). It computes the path once and returns the same node. Its comment will say what the folder stands for. Both tests then call it. I keep it as a method rather than a member built in SetUp, so only the tests that want it pay for makeTree, and each one gets a fresh node. The arguments stay exactly as they are now, so neither test changes behaviour. Any other test that wants a folder outside home can use the helper too. No new test is needed, because both existing tests already pin down how a picked folder behaves, and they should pass unchanged.